Sanitizing some HTML does not give settled markup. If I feed the sanitizer's output back into it, I sometimes get a different result. A rule foster-parented out of a table inside a paragraph is one example. A `<pre>` that starts with blank lines is another: it loses one line on every pass. One call should return markup that a further pass leaves unchanged, in both fragment and document mode. Markup that never settles should come out as its escaped text alone, so callers can rely on the output being final.

Today `htmlfilter::sanitize` parses the input, filters the tree and writes it back out once. It returns whatever the writer produced. The parser does not always read that written markup back into the same tree. With `<p><table><hr>x`, the `<hr>` is foster-parented but stays inside the paragraph after the first pass. The second parse then closes the paragraph before the rule. With `<pre>`, WebKit writes the element without the leading line feed its own reader drops. So each round trip loses one blank line, and with enough of them the output keeps changing for many passes.

I don't want to patch each mismatch between parser and writer one by one. Foster parenting and the `<pre>` newline are probably only two of many, and the writer isn't mine to adjust. Instead, sanitize should run its pass again on its own output until the output stops changing, up to a fixed number of passes. If the limit is reached without a stable result, I give up on markup. I return the escaped text content instead, which is stable by construction. In document mode that text still goes inside the `<html><head></head><body>` … `</body></html>` wrapper, so callers get the same shape as before. Comparing serialized strings between passes is the simplest fixed-point test, and it covers both modes the same way.

The tests should pin the exact settled output for the foster-parenting cases, including the nested `<u>`/`<center>` one, in fragment and document mode. They should also check that a second call returns exactly the first call's output. For a `<pre>` with 40 leading newlines plus bold text and an escaped entity, the trimmed result should be `bold &lt;i&gt;`. In document mode that text should sit inside the wrapper. The limit must stay below 40 passes for that test to hit the fallback.